When a serial port fails to open, the operator sees only an English sentence explaining why: the port is absent, a USB adapter has no tty, the port is busy and held by named programs, or the user lacks the needed group. A front end in another language cannot reword it. The failure should also carry its reason as structured values, so any front end can build its own sentence.

Today the advice hook explainOpenFailure returns a plain string, with "" meaning that the system's text should stay. SerialPort::Open overwrites err.text with that string, and OpenFailure keeps only message and detail. The facts behind the sentence are lost once they are formatted: the device path, the holders with their pids, the adapter names and the group. I could have a translator parse the English text back apart, but that is fragile. Instead, the diagnosis itself becomes a value, an OpenFailureReason with a kind, and the English wording is built from that value. The hook then returns an optional pair of that reason plus its English text, and nullopt replaces the empty-string convention. I keep the English text alongside so existing callers stay unchanged.

OpenFailure gains a reason field, and so does the engine's PortOpenFailed event. Open must fill in portName, devicePath, code and systemText even when no advice is given or the failure stays unexplained. It must also mark a bad port name as NotAPortName. After the advice returns a reason, I set portName again, since the advice knows only the path. Tests should check that each kind carries every value its English sentence names: holders in order, each adapter listed once per device, and the group. They should also check that EIO stays Unexplained with empty text.